In edit mode, the annotation commands (delete, add-to-all, and the enabling of add-to-all) already work on the current panoramic line's annotation list when the panoramic cell is active. The paraxial cell gets no matching support today. With kEditCellParaxial active, these commands should act on the current paraxial segment's annotations. Add-to-all should copy the selected text to every other paraxial segment of the current panoramic line, and delete should touch only the current segment. Without this, annotating paraxial lines is inconsistent with panoramic lines and needs tedious per-segment work.

The annotation command object, MCAnnotationCommands, works out which annotation list it operates on from the active edit cell. For the panoramic cell it already resolves to the current MCPanoramicLine's m_annotations, and the existing test shows that add-to-all and selection work there. Each panoramic line also carries m_paraxials, an MCSegmentList whose segments each hold their own m_annotations, with m_nCurrent marking the current one. When kEditCellParaxial is active, the commands probably fall through to some other list, or to none. So the paraxial annotations cannot be reached by delete or add-to-all.

I want GetActiveAnnotationList to return the current paraxial segment's m_annotations when the paraxial cell is active. "Add to all" then needs the sibling lists, which are the other segments of the same paraxial list. I am not taking every paraxial of every panoramic line, because the panoramic case scopes "all" to peers in the same container and I want to mirror that. CanAddToAll should be true only when at least one other segment exists. With a single segment it must be false. I need to check how the panoramic branch collects its peer lists and follow the same structure, so both cells share one code path keyed on the active cell. Edge cases to guard are a missing current panoramic line, an m_nCurrent that is out of range, and an empty segment list. Each of these should give no active list, not a crash.

Some other things also depend on the active list, such as view refresh after a command and undo for the copies. I still need to check that those follow the paraxial cell correctly.

The test should load data, switch to edit mode, and add a panoramic line with two paraxial segments, with the current one at index 0. Then it activates kEditCellParaxial and checks that the active list is segment 0's annotations. Next it adds a selected text and checks that add-to-all puts one copy with the same m_nId on segment 1. It then checks that delete empties only segment 0. Finally it removes segment 1 and checks that CanAddToAll becomes false. This needs the MCSegmentList header in the test.